The accessibility test data for the canvas view description builds its command lists with a size-and-value QStringList constructor. That constructor is probably missing from some Qt versions we build against, most likely Qt 5, so the test fails to compile there. The same rows should build everywhere without changing what they test.

In canvasDescribesTheView_data, three rows ("3 panLeft", "10 panLeft" and "20 zoomIn") create their command lists with QStringList(n, "command"). That relies on a fill constructor that QList offers in Qt 6. I think Qt 5's QList has no such constructor, because only QVector had one there, so these lines probably fail to compile on Qt 5. Version #ifdefs around the rows would work but add clutter. I would rather add a small file-local helper, repeated(command, times), that appends the command to a QStringList in a loop and returns it. It works on any Qt version and reads as clearly as the constructor did.

The loop runs while times-- > 0, so zero or negative counts give an empty list, which is sensible even though no row uses that. The other rows already use brace-initialised lists and can stay as they are. The expected description strings must not change. The test rows themselves pin the behaviour: each must still produce exactly 3, 10 or 20 commands and the same expected output.